When a user opens CIT-D attachment copy n that has not been saved yet, it does not get the defaults a new attachment should have. It should come prefilled from the main CIT-8: identification, tax office, name, REGON and seat address. Its fixed markers and amount fields should start at zero, and the filling date should be today. Saved copies should show their stored values. Every copy should show its number and an "n/count" label, as CIT-BR copies already do. Generation-70 CIT-8 declarations also need a load path like the other generations, so they can be opened at all.

Today loadCopy treats only CIT-BR as a form whose unwritten copy starts from defaults: it hands that case to WCZYTAJ_CIT_BR and returns. Every other numbered form, CIT-D included, goes on to the generic path that starts with fields.find(formName). That path has no notion of a fresh copy, so CIT-D copy n with no stored rows gets none of the prefilled identification. I am adding a CIT-D branch next to the CIT-BR one rather than bending the generic path. The defaults are specific to the form, and the CIT-BR handling is already the pattern to follow.

For a new copy I clear the set and copy fields from the main form only where the main form has them. Fields 1, 4 and 5 keep their numbers. Field 7 takes 6, the tax office. Fields 11 to 22 take 8 to 19, the name, REGON and seat address. Fields 8, 9 and 10 get "2", "1" and "0". A fixed list of fields (23 to 26, 75, 76, 90, 91, 105, 106) and the range 60 to 74 start at "0". Field 122 gets today's day number. For a stored copy I sort the copies and write back each row whose field exists in the set, skipping field 3. I am not sure what field 3 holds, so that skip needs checking against how the copies are saved. Either way, field 2 ends up as n and field 6 as "n/count".

The date has to come from outside, so loadCopy gains a today parameter, with a default of 0 in the header. That keeps existing callers compiling. But any caller that reaches CIT-D without passing the real date would write 0 into field 122, so I still need to go through the callers. The header also needs the day_number include. Separately, WCZYTAJ_CIT_8_70 calls loadCit8 with template 70. It is declared alongside a matching ZAPISZ_CIT_8_70, so generation 70 has both a load and a save.

Tests should check these cases:
- A new CIT-D copy gets each mapped main-form field, most importantly 7 from 6 and the offset 11–22 from 8–19.
- A main-form field that is absent is simply not copied.
- The constant and zero fields and field 122 come out as above.
- A stored copy restores its rows but never field 3.
- Field 2 and the "n/count" label are correct in both cases.
- CIT-BR behaviour stays as it is.